The window tests find every widget by its old form-designer name, such as "Text3", "Command11", "Label15" or "Combo2". These names say nothing about what the control is, so each test needs a mental lookup table to read. A mistyped string only shows up when the test runs. The window's own names are moving to descriptive ones, and the tests should follow: every lookup should name the control by its role (long-name edit, hide button, arenas-file notice and so on). The compiler should reject a control that does not exist, and test behaviour should not change.

Today the loading tests pass bare C strings to the harness helpers: text("Text3"), label("Label15"), button("Command11"), h.find<QLineEdit>("Text3"), h.find<QRadioButton>("Option2"). Several loops run over arrays of const char* to check that a group of buttons is enabled or disabled, and they stream the name into the failure message with << name. Every one of these strings is a designer name that tells the reader nothing. The comment "A load with Check1 ticked" shows the problem: you have to know that Check1 is the in-map-name checkbox.

The cause is that the harness looks widgets up by object-name string, and the tests copied the form's numbering. The rest of the project is moving away from that numbering. Form1 is becoming MainWindow and Form2 is becoming AboutWindow. The widget lookups should get the same treatment, preferably through one typed set of names that the harness helpers (find, text, label, button) accept, and not through a pile of renamed strings. I am choosing a scoped enumeration over swapping in new string literals because a misspelt enumerator fails to compile. Plain renamed strings would still fail only at run time, inside find.

The mapping has to be exact, because these tests pin real behaviour. From the assertions, Text1 is the map-count box, Text3 is the long-name edit, Text4 is the frag-limit edit and Text5 is the in-map-name edit. Label15 is the arenas-file notice and Label17 is the archive count. Command1, 2, 3, 4, 5, 7, 9, 10 and 11 are Save, Change picture, Exit, Accept picture, About, Paste in-map name, Open picture, Start and Hide. Drive1, Dir1, List1, Combo1 and Combo2 are the archive drive list, archive folder list, archive list, map choice and filter choice. Option1, 2 and 3 are Polish, English and file names, and Check1 is the in-map-name check. The other test files need List8 as the visible-archive list, Option4 as long names and Label9 as the archive-count caption. One slip, such as swapping Command9 and Command10, would silently change which control is asserted. So I will go through each loop carefully. The locked-during-load list especially has fourteen entries, and both enabled/disabled groups have to stay the same sets.

The loops now iterate over enumerators, and they still stream the value into the gtest message. That needs an output operator, or at least something printable, for the enumeration. Otherwise the failure text becomes a bare number and loses the information the string used to give. I will check that the harness provides one that prints a readable name. Helpers such as list1() and combo1() keep their names for now. They are a separate cleanup, and they already wrap a single lookup.

Besides this file, the filter-walk, startup and hostile-archive tests need the same substitution. The startup test also picks up the MainWindow and AboutWindow renames. The harness and the window itself need the enumeration, and each enumerator has to resolve to the widget that the old object name reached. Whether the widgets keep their old object names under the hood or get new ones, I still need to check that path in the window code before I rely on it.

The tests themselves are the check. Every expectation keeps its value: "2" in the map-count box, "Outer Bailey" then "Red Keep", frag limit "25" or the default "20", the archive count "2", and the English tooltip after the English option is clicked. A passing suite shows the mapping resolved to the same widgets. A wrong mapping should show up as a failed value or enabled-state check, and the name streamed with << should make the bad enumerator easy to find.